Several tests set VORNESK_ACTIVE_PROCESSORS and then unset it at the end. This wipes out any value the test command supplied, and if an assertion aborts the test early the variable is never reset. Tests should put the variable back exactly as they found it.

Right now TiledReductionMatchesSerialOne calls setenv with "4" at the start and unsetenv at the end. That causes two problems. Any VORNESK_ACTIVE_PROCESSORS the runner set for the whole suite is lost to every test that runs later. And a fatal assertion or other early exit before the final line leaves "4" in place for later tests. The same pattern shows up in the mipmap, globe render, net packing and task-runner fixture tests. Two files already carry their own ad-hoc restorers, EnvironmentOverride and Environment, which save the old value and restore it in a destructor.

My plan is to use one shared RAII helper, ScopedEnvironment, in tests/platform/scoped_environment.h, and not copy those private classes into yet another file. In this test that means a const local declared before the loop. Its destructor then restores or unsets the variable on every exit path, so the trailing unsetenv is no longer needed. I'm leaving the manual save and restore of gTaskEngine as it is. The fixture's case is harder because the value changes on each call, so the helper needs a Set method and has to accept a null value. A useful test would set the variable beforehand, run the test, and check the variable is unchanged afterwards.